After an automod rule is saved, the page redraws from the save response, but it can only count the broken sections in the rules file. It also needs to know which rule each one is, why it failed to load, and the exact text the file still holds for it. Otherwise the editor loses the reasons and the raw text as soon as a save happens. The save response should report each broken section with its id, a readable reason and its stored text, in file order, while those sections stay untouched on disk.

Today the test BrokenSectionsBlockNoSaveAndStayAsWrittenUntilReplacedO checks the detail of the broken entries only on the first listing from rules(). It expects "half" with a reason containing "不是有效的 JSON" and text equal to halfJson, then "regex" with a reason naming the pattern "正则表达式「(」". On the response from /api/automod/rules/save it only asserts that "broken" has two entries. The page uses that save response to redraw, so the count alone is not enough. The test should state that the save response carries the same id, reason and text as the listing.

I plan to move the detailed assertions onto `added` and check them after keepsBoth(). That way the test first confirms the file still holds both broken sections as written, then confirms the page is told about them. I am not simply copying the checks onto both responses. Keeping the first listing down to its rules count makes the test's focus clear: the broken detail matters when it survives a save. The order matters too. "half" must come before "regex", and the text must match halfJson byte for byte, not some re-serialised form. Using ASSERT_EQ on the size, with added.dump() as the message, stops the indexed checks from running on a short array.

On the server side, the save handler probably needs to build its "broken" list with the same helper the listing uses, so reason and text are filled in and not just ids. I still need to check that path. I also need to confirm that the later state change and the stored() comparisons still pass unchanged.